Two tests in the project data test file each spell out the same pair of project data texts: two equal-length snippets with a directory and one file, differing only in the file's name and id. The copies can drift apart over time, and a reader has to compare them character by character to confirm they match. The pair should be written down once and shared by both tests, with the tests keeping their exact behaviour, including the check that the two texts are the same size.

Right now AnIndexOfOtherBytesOrADamagedOneIsNotUsed and AnIndexWrittenLaterIsTiedToTheBytesThatWereParsed each declare local before and after strings with identical content. Each text has a CORVANEDIR block with id 1 and parent 0, then a CORVANEFILE block with parent 1, type 5, and a name of a.html or b.html with id 2 or 3. The point of both tests is that the two texts have the same byte length but different bytes. That way an index keyed only on size, and possibly modification time, cannot distinguish them. If someone edits one copy, for example changing a name's length, one test could quietly stop testing what it claims while the other keeps working.

I'll hoist the pair into file-scope constants, kBefore and kAfter, placed just above the first test that uses them. A short comment above them will say they are the same size and differ only in their bytes. I'll keep local before and after variables in each test, initialised from the constants. That leaves the rest of each test body unchanged and keeps the diff small. A fixture class would be heavier than this needs, and there is no shared setup beyond the strings.

The ASSERT_EQ on the sizes stays in both tests. It is the guard that makes the shared constants safe: if anyone edits kBefore or kAfter so the lengths diverge, both tests fail loudly instead of passing for the wrong reason. The comment in the first test about the file being rewritten at once with unchanged times still applies, so it stays where it is. No other tests need to change, and the test outcomes should be identical.